The pre-sketch option of the anisotropic mask painting does not work on its own. Unless some other code has installed a sketch function first, it only median-filters the mask. Passing preSketch should always apply the difference-of-Gaussians sketch, so that the option reliably changes the result.

Today `anisotropicPaintCImg` runs the median and then asks `getDogSketchMaskFunction()` for a hook stored in an atomic that starts as nullptr. If nobody has called `setDogSketchMaskFunction`, the sketch step is skipped and preSketch quietly means "median only". The cause is this indirection through SketchSeam.h. The sketch implementation can now be included directly from stylise/sketch/GaussianSketch.h, so I call it unconditionally and drop the hook, its setter/getter and the `<atomic>` include. I keep the coarse radius as `f * sketchRadius`; the header comment will state it as max(w, h) / 1024 * sketchRadius, which I take to be what `f` holds. That comment must also stop pointing at SketchSeam.h. Any code that registers the hook, and SketchSeam.h itself, still needs a look.

For tests, the constant-image check probably should not rely on the sketch keeping a uniform 77. That check should use preSketch false so it covers only the painting styles. A new case should paint the stripes with preSketch true and assert that the result differs from the same call without the sketch. That pins down that the sketch now actually runs.